When a camera or recorder restarts or is unplugged, any call on its handle logs in again itself. If the device's address still accepts connections but answers nothing, as it often does while rebooting, each call waits out the full login time-out before failing. That stalls every caller, including the UI, for seconds at a time.

Calls on a device that is away should fail at once. The library should reconnect on its own when a device drops the link, and find a returning device within a bounded time, so callers carry on without reopening their handle.

Today a session makes a new link only when it is next used. When the device ends the connection, the session closes its socket without waiting for a call, so no half-closed socket lingers, and the count falls to zero. The next call then logs in on a fresh link. The existing test for a device that is down stops the whole simulator, so nothing listens, and each call fails quickly with ZY_ERR_CONNECT. That case hides the real problem. A rebooting camera usually goes through a phase where its port accepts connections but answers nothing. A login against it then waits its whole time-out, which the test comment puts at 5 s, and a caller pays that on every call.

The cause is that the calling thread does the re-login itself. I want the session to notice the ended link and make a new one in the background. While a background attempt is failing, the session marks itself as away, and calls fail immediately instead of trying a login of their own. A per-call time-out cap would be the obvious alternative, but it still blocks every caller for some amount of time. It also spreads login attempts across however many threads happen to poll the handle. One background loop per session, with pauses between tries, keeps the attempts to one at a time and makes callers cost-free.

This ripples outward. The background logins run on the library's own threads, so fake transports in other tests have to tolerate concurrent access: their connection counters become atomic and the recorded URL fields sit behind a mutex. The transport factory also needs to know whether a login is the caller's or the library's own, which is what the extra initiative argument carries. The pauses between attempts probably belong in a small retry-pause helper. One edge case matters a lot. A login that is refused, for example after someone changes the password, must not be retried in the background. Otherwise the device's lockout counter climbs and the user gets locked. The preview test pins this by checking that the camera saw exactly one failed login and that the preview shows why it stopped. A recorder query that merely times out should keep its link, not trigger a reconnect.

In this file, the test for a device-ended connection is renamed. It now waits for the login count to rise by one without any call, and for the camera's connection count to settle back to 1. The closeWait count is reported if it doesn't. The recorder's link must still be at 1 after the wait. The following ReadInfo then succeeds on the link already made, and the login count stays at one extra.

The down-device test is rewritten around the silent fault. It sets faults.silent, ends the sessions, and waits until the table's session for the handle reports Away(). Then it makes ten calls spaced 300 ms apart. Each must fail, and each must return in under 1 s, well below the 5 s login time-out. Exact error codes no longer matter here, only that the call does not succeed and does not wait.

Recovery needs a bound too. After clearing the silent fault, a call should succeed within the longest background pause plus one login time-out. I bound that at 11 s and give the wait 15 s. The test also requires exactly one new login and one connection, so retries leave no stray links behind.